The same ASCII lower-casing helper is copied into more than one source file, for example the device table and the make actions, and each copy sits in its own anonymous namespace. The copies could drift apart and change how device defines or command names are matched. Case folding should come from one shared place so every caller behaves the same.

Right now the device table has its own `lowerCase` in an anonymous namespace. It copies the string and runs `std::tolower` over each character, cast through `unsigned char` so that high bytes stay defined. `buildEntries` uses it to turn each catalogue define into an mcu name, which drives the `at94k` prefix check. `mcuForDefine` uses it to compare defines without regard to case. `SystemMakeActions::run` carries an identical copy for folding the first word of a command before checking for `del` or `erase`. I'm moving this into a shared `TextCase::lower` under `platform/text_case.h` so both files call the same function. I'd rather not declare a free function in some existing header, because folding case is a platform-level text utility, not something that belongs to the device or make code.

The new function must keep exactly the same behaviour: a copy is returned, folding is per byte, and the `unsigned char` cast stays so negative chars don't hit undefined behaviour. Then the at94k mapping and the case-insensitive define lookup are unchanged. Both files keep including `<algorithm>` and `<cctype>`, and those includes probably need a look afterwards. Any other copies of `lowerCase` in the project still need a search. A test should pin down that mixed-case defines like "ATMega128" resolve, that AT94K names map to "at94k", and that "DEL" and "Erase" are recognised.